The test that checks the red-highlighted names in the preset description steps through the text one character at a time, opening a selection at each position to read its colour. The check is slow and roundabout. It should read the red text in larger runs and still require exactly "Daniel Gabriel FahrenheitAnders Celsius".

Right now the test walks every index of `text`. At each index it builds a `QTextCursor` on `box.document()`, selects that one character with `KeepAnchor`, and compares the foreground colour of `charFormat()` with `QColor(255, 0, 0)`. Each character that matches gets appended to `red`. That means one cursor per character. It also means the check depends on `text[i]` lining up exactly with document positions, which holds only if the plain text and the document positions never drift apart.

I'd rather go straight to the document's structure. I can walk the blocks from `begin()` with `next()`, then walk each block's fragments, and add a fragment's whole text when its format's foreground is `Qt::red`. A fragment is a run that shares one format, so a highlighted name should come back as one piece. The expected string stays the same. The fragments approach also drops the loop's need for `QTextCursor`, so the include changes to `QTextBlock`. An edge case: if a name is split across formats that are both red, the concatenation comes out the same. If any neighbouring character were also red, the test would catch it, exactly as the current one does.